The checker today can only work from trace files on disk, and it keeps all run state in one process-wide global. Output also goes through standard output, and a `-o` file is attached by reopening stdout. That makes the checker hard to drive from a library caller or a test harness. Such a caller wants to hand a one-file trace over as text, have results written to a stream it chooses, and run several checks without leftover state or a hijacked stdout. The one-file trace reader should accept in-memory text the same way it accepts a file.

Right now `read_one_file_trace` sets `state.readingFile` and `state.readingLine`. It opens `state.traceFile` with `fopen` and parses it line by line into per-thread `HeldOperation` lists. Then it sets `NPROCESSOR` and `procOpNum` from those lists and parks them in `heldOperations`. Later, `fill_one_file_trace` walks them into `state.graph`. All of this reaches a single global `state` object directly, so there is no way to give a caller its own run or its own trace source.

I am turning the global into a pointer to the current run's state, so every `state.` becomes `state->`. The same rewrite runs through the per-processor trace reader and the bound-file reader. Diagnostics there move from `printf` to `fprintf(state->out, ...)`. `open_output` stops doing `freopen` on stdout. It now opens the file itself, closes any earlier `OFILE` when `-o` is given twice, and points both `OFILE` and `out` at the new file. For the one-file reader, I add an in-memory option. When `state->traceInMemory` is set, the reader wraps `state->traceText` with `fmemopen` instead of opening a path.

I choose this over writing the text to a temporary file or adding a second parser, because `fmemopen` returns a `FILE*`. That means `OpenFiles`, `LineReader`, line numbering and the `err_sys` null check all work unchanged. `readingFile` still comes from `traceFile`, so a caller using in-memory text should probably set a label there for error messages. An empty text gives a zero-size buffer, and whether `fmemopen` accepts that on the target libc still needs a look. Tests should feed the same trace as text and as a file and check that `procOpNum` and the graph come out identical. They should also check that a malformed line reports the right line number, and that output lands in the chosen stream rather than stdout.